The session fuzzer keeps its own copies of small test helpers: a thread counter that reads /proc/self/task and a hand-written poll loop. The unit tests carry similar helpers of their own, so the copies can drift apart. The fuzzer should use the project's shared test helpers, with the same behaviour, so thread checks and polling work the same way everywhere.

Right now this fuzzer defines thread_count itself by counting the non-dot entries under /proc/self/task. threads_settle loops up to 1000 times, sleeping one millisecond per try, until thread_count is at or below baseline_threads. The unit-test header has its own eventually poller, and that poller is moving into a shared tests/polling.h. So I want the fuzzer to stop keeping its own copies. I'll pull thread_count in from tests/process_stats.h through a using-declaration, which means every call site stays as it is. threads_settle becomes a call to tp_test::eventually with a 1000 ms timeout. That is a deadline on elapsed time, not a count of tries, so under a slow scheduler it can make fewer checks, but the bound on how long it waits stays about the same.

With this, dirent.h and chrono are no longer needed here. The support header is dropping oracles.h, so I include it directly. It's worth a check that process_stats.h counts threads the same way, skipping dot entries, because otherwise the baseline comparison would shift. A short run of the fuzzer should show threads_settle still passing.